When VELMO cannot write the small last-run file in the catalogue's folder, saving it throws an error. That is too heavy for a failure to note which drive was used. Callers cannot decide what to do about it, and a start check that ends quietly can be brought down by it. I want the save to report whether it worked. Startup should then show the user a standard error naming the file and why it failed. Tests should fail plainly when the write does not happen.

Right now TLastRun::Save returns nothing. It builds the JSON and returns early when the bytes match what was read. Otherwise it calls ReplaceFileContent from the program's folder down and throws an EVelmoError with the file path and the system words for the failure. The start check calls Save at two points: in Begin when nothing is due, and in End after the check finishes. With a throw, a write failure escapes from those spots. That probably means from inside a deleteLater-style teardown in End, where nothing useful catches it.

My plan is for Save to hand back the outcome of ReplaceFileContent, a TOutcome of TReplaceFailure. The unchanged case becomes a plain done. The header then needs the file-replace header, and the cpp no longer needs the error or system-words includes. Callers also need to name the file in a message, so I'll expose the file path. In the start check, both call sites go through one helper, SaveLastRun. It shows a standard error built from TSettingsWords::LastRunNotKept with the path and the failure. That message text has to exist in TSettingsWords, which still needs a look. Throwing and catching at each caller would have kept the exception, but an outcome makes the failure visible in the signature.

With a return value to check, the tests should stop ignoring it. In the relink tests and the last-run round-trip test, every Save gets wrapped in QVERIFY, so setup fails loudly rather than testing against a stale file. The moved-drive timing comparison writes a line and stops when the save fails.